The pending-changes tab and the submitted-changes tab both turn the filter entry (Current, User, Host, Workspace plus a text) into the user, workspace and host to query. Both also read change numbers out of the labels of expanded rows. Today the pending tab keeps its own private version of each, and the logic is tied to its own log target. The two tabs should share one behaviour for both jobs, so they cannot drift apart. Each tab must still log bad numbers and unknown filter kinds under its own target, and the existing log texts must stay exactly as they are.

Today the pending tab's row header declares `TabQuery`, a `QueryFilters` struct with fields in user, host, workspace order, and `query_filters`. It also declares `parse_pending_numbers`. For "Current", `query_filters` takes the login's user and workspace and asks the injected `local_host` callable for the machine name. If that lookup fails, the error is returned unchanged. An empty text filters nothing. "User", "Host" and "Workspace" with a text set only that field. Any other kind with a text logs "unknown filter type: <kind>" under `k_log_target` and filters nothing. `parse_pending_numbers` keeps the labels that `parse_i64` accepts and logs "failed to convert <label> to digit" for the rest. Both hard-code the pending tab's log target.

The submitted-changes tab needs the same filter decision and the same number reading when rows expand, and it probably carries its own copy. Copies of this kind drift apart. So I move both pieces into one shared place under the tabs directory, `change_query.hpp`. There `change_filter` and `parse_change_numbers` take the log target as a parameter. The pending header keeps `TabQuery` only as an alias of `tabs::TabQuery`, so its callers keep compiling. The private declarations and definitions go away.

I could instead leave `query_filters` in the pending code and have the submit tab call into the pending namespace. That would make one tab depend on the other's internals. It would also still log a submitted-tab problem under the pending target, which is wrong. Passing the target in keeps the logic in one place and keeps each tab's log attribution.

The shared result type, `ChangeFilter`, orders its fields as user, workspace, host, not user, host, workspace. The brace-initialised expectations in the pending test rely on position, so each one has to be reordered. "Current" becomes {"alice", "ws", "box"}, "Host" puts "h1" last, and "Workspace" puts "w1" in the middle. I'll note the order in a comment there, because a silent swap of host and workspace would still compile. The calls gain `k_log_target` before the host callable. The failing-host case must still surface "no host name". "Other" with an empty text must still log nothing, so the only message stays "unknown filter type: Other". Every call site of the old functions in the pending tab, and probably the submit tab's own helpers, needs updating. I'll search for them rather than assume I know them all.

On number parsing, the edge cases I want pinned down match the current behaviour. A negative number such as "-1" is kept. A label with a leading space, " 5", is not trimmed here and is logged as "failed to convert  5 to digit". An empty label is logged as "failed to convert  to digit". Order is preserved, and an all-bad input gives an empty vector. These are worth asserting because trimming happens elsewhere for the max-display entry, and someone might be tempted to add it here.

The number-parsing test becomes table-driven, with one case under the pending target and two under "hvui::ui::tabs::submit". The log capture accumulates per target, and the submit target appears in two cases. So for each case I record the message count beforehand and compare only the newly logged slice against the expected texts. That proves both that the right target received the message and that nothing leaked into it from an earlier case. A `SCOPED_TRACE` on the target makes failures readable.